When translating Russian into Polish, "что" in an indirect question is wrongly taken as the conjunction "że". "Не знаю, что сказать" should give "nie wiem, co powiedzieć", and "спросил, что я делаю" should give "zapytał, co robię". Sentences such as "сказал, что пойти туда нельзя", where the infinitive is the subject of a predicative, must still keep "że".

In PrepareRussianSource, the `pronoun` flag decides whether "что" is the pronoun (co) or the subordinating conjunction (że). Today it is set in three cases: after a preposition, when SkipClasses over conjunctions finds nothing before it (clause start), or in a question with no comma and no finite verb earlier. An indirect question after a comma matches none of these, so "что" after "знаю," or "спросил," becomes "że". I add two more signals. One is an infinitive directly after "что", excluding "есть" and "быть", which are ambiguous. The other is a comma right before it, preceded by a verb of asking (спросить, спрашивать, поинтересоваться) found through WordInList, so inflected forms probably match.

The infinitive rule needs a guard. I scan from i+2 up to the next punctuation. If a finite verb, a modal predicative (IsRussianModalPredicative), or a predicative such as можно, нельзя, надо, нужно, пора, легко, трудно or важно turns up, the infinitive is that predicate's subject and "что" stays "że". Tests should cover both examples, the нельзя counterexample, a "что быть" case, and a finite verb later in the clause, e.g. "сказал, что пойти туда он хочет", which should stay "że".